The contact hover card lists a contact's phone numbers under labels such as Work, Mobile and Extension. It keeps its own private copy of the label text, which it borrows from the call menus' translation context. The two can drift apart in wording or translation. The hover card should always show exactly the same labels as the call menus, from a single source.

Right now `ContactMouseOver::numbers()` walks a static table pairing property types 13, 14, 15, 16 and 39 with label strings. The strings are marked with `QT_TRANSLATE_NOOP` under the "Utils::ActionsHelper" context and translated at runtime through `QCoreApplication::translate`. For each type it reads `getProperty(type)`, trims it, skips empty values, and appends "label: number". The comment says the labels are meant to match the call menus, but that match rests on duplicated literals and a hard-coded context name. If `ActionsHelper` renames a label, changes its context, or adds a kind, this card silently goes stale.

I will have `Utils::ActionsHelper` expose the type-to-label mapping and call it from here. The loop keeps only the list of types. The duplicate table goes, along with the `QCoreApplication` include, and `Utils/ActionsHelper.h` comes in. The call menus probably already hold such a mapping internally, so I need to check how they build their labels and route them through the same helper, so there is truly one source. Keeping the type list local is deliberate: it preserves the current order and selection. The trim and empty-skip behaviour stays as it is. A test should pin down that for each of the five types the card's label equals the helper's label, that the order is unchanged, and that blank or whitespace-only numbers are omitted.